Every page header the filter writes claims 600 dpi, whatever printer the job is for. Models that print at another resolution, such as 1200 dpi, get raster headers that misstate their resolution, and their paper-info files cannot be checked against it. Each job should carry the printer model's own resolution, read from the model's folder. A model that states none should keep 600 dpi, and a broken model description should fail the job with a clear error.

Today JobSettings has no field for the device resolution, so the page header's HWResolution is fixed at 600 in both directions. The job's resolution option ("Normal" and so on) is a print-quality choice, not the raster's dpi, so it cannot supply this value. The real source is a model.conf file in the printer's model folder, so the settings need to hold a dotsPerInch that BuildJobSettings fills in. It must be filled before ReadPaperInfo runs, because the paper-info header names a dpi that is now checked against the model's value. I'll put the reading in its own ReadPrinterModel. It locates the folder with FindModelFolder and returns codes that are reported already, the same way the paper readers do.

Edge cases. When no printers folder holds the printer, dotsPerInch stays 0 and the paper files then fail. When model.conf is absent, or exists but has no Resolution line, the value falls back to kDefaultResolution (600). A model.conf that exists but cannot be read returns 1 with its path. A malformed one returns 8, "this model is not supported", and stops loading before any paper file is read. The page header writer must take dotsPerInch from the settings. Tests should pin down the 1200 dpi headers, the fallback, a paper-info file at a different dpi failing with code 6, the 8 and 1 errors, and dotsPerInch appearing in the record comparison.